The axis tests for the family chart's logarithmic and linear axes draw on a bare recording canvas with no picture size and no scale. The axis code is now meant to keep its unit text and multiplier whole inside the picture and to leave out labels that would land on another text. Under those rules the bare canvas no longer looks like a chart, so the tests would check moved or missing labels instead of the normal ones. The tests should draw each axis in a picture large enough, with a chart's margins around the data area, so they still check ticks, labels and texts as they appear on a real chart.

Today every case in the AsseLog and AsseLin tables builds a plain RecordingCanvas and hands it straight to asse_x_log, asse_y_log, asse_x_lin or asse_y_lin. Then it reads back the lines and texts relative to the origin. Nothing sets a picture size or a user-to-device scale. That was fine while the axis code placed its texts at fixed user coordinates and wrote every label whatever its surroundings.

That is changing. In asse_log the unit text and the "x%1" multiplier now go through g.xInside, so they are pulled back inside the picture. The ticks are also collected before they are written, so a label that would sit on another text can be dropped. Both behaviours depend on how big the picture is and where the data area sits in it. On an unscaled, unsized canvas, xInside probably shifts texts or thinning drops labels. The exact label vectors these tests assert, such as " 200" … " 800" or " .5" " 1" " 1.5", would then break. The breakage would come from testing a setting no chart ever has, not from any fault in the axes.

So I give each test a large picture and a scale that frames the data area the way the family chart does. I add a fixed size, kLarge at 2400 by 1600. A small frame helper takes x0..x1 and y0..y1 and calls setScale with an eighth of the width on either side and the height divided by 8.5 above and below, y flipped. I could instead switch the new behaviour off in tests, or give the axis functions a flag. Either way the tests would stop checking what the chart actually draws. A generous, chart-shaped picture keeps the tests honest and lets the labels keep apart, so the existing expectations stay as they are. The curves tests elsewhere take the same approach with their own size and margins.

Each call site needs the right extents. The log table frames from a.origine_x to log10(vmax) across and from origine_y to fine_griglia up. The vertical log test frames the other way round, up to log10(3000). The divisor-below-1 case frames log10(200)..log10(800) by log10(40)..log10(3000). The linear table frames 0..vmax against 0..other, swapping the two for vertical axes. The half-decade special case frames 0..100 by 0..1.5. The read() offsets stay the same, since the tests still measure from the origin in user units.

One row needs thought. For the 100..10000 range with pattern 4, the axis ends exactly on the last labelled decade. The unit text is written at origine_x + span, right where " 10000" falls, and thinning would probably leave that label out. I widen that row's range to 100..12000, which moves the end of the axis past the last label. The expected ticks, decade marks and labels stay 100, 1000, 10000, and the framing follows log10(vmax).

The tests should go on pinning down exactly what they did: the tick positions and lengths, which ticks are decades, the label texts in order, and the axis line. They should now do so in a picture where nothing needs moving or dropping. The thinning and the keep-inside behaviour get their own tests on crowded small boxes in the curve and chart tests, which check that no text overlaps another and that the kept labels are the right ones.